Every packet that moves through a flow pays for several locked atomic instructions on its reference count. Taking the first reference to a new copy is one. The list takes its own reference when it stores a packet, and then the stage drops the one it held. The last drop of a packet also goes through a compare-and-swap loop. On the packet path these costs add up. Packet traffic should do fewer locked operations, while keeping the rules that any thread may count a packet and that the thread that takes the count to zero sees every earlier write.

Today `Countable::incRef()` is a relaxed `fetch_add`. `decRef()` is a compare-exchange loop with acq_rel ordering that leaves a count of 0 at 0. Every change is a locked read-modify-write, even when no other thread could be counting the object. The packet `readAt()` copies call `incRef()` on an object they just built. `ZtFlowBase::newNode()` always counts its own reference. In `ZtFlow::drainStage()` the stage then drops its own reference to a non-fresh packet, so a packet the list keeps costs an increment plus a decrement that cancel out. Fresh packets sit at count 0 until a node counts them, or are deleted directly when the list does not keep them.

I plan to relax only where exclusivity is certain. A new object's first reference can be a plain relaxed store, so I add `firstRef()` and use it in the `readAt()` copies. For `decRef()`, I make holding a reference a stated requirement. If the count is 1, no other thread can add to it, since only a holder may, and no other thread can take from it. So an acquire load followed by a plain store of 0 is enough. The acquire pairs with the acq_rel decrements of earlier holders. Above 1, a `fetch_sub` replaces the loop, because our own reference keeps the count at 1 or more until then. A count already at 0 still stays 0.

For the drain, I want the stage's reference handed over rather than recounted. A fresh packet first gets a stage reference, with `firstRef()` if it is still at 0 and `incRef()` if someone counted it anyway. An `adopted_` member on `ZtFlowBase` marks the packet whose reference the next `newNode()` takes over; that call clears it. If `adopted_` is still set after `_add`, the list did not keep the packet, so I clear it and `drop()` it. That also covers the fresh-and-unkept case, which the separate `delete` handled before. If one add makes more than one node for the packet, only the first adopts and the others count normally. I should still check that `_add` cannot build a node for the adopted packet by any path other than `newNode()`. The header comments on thread safety need rewording to match.

Tests should cover the following. Reference counts after draining fresh and non-fresh packets, both kept and not kept, with no leak and no double free. `decRef()` from 1 returns 0, and from 0 stays 0. `adopted_` is null after every drain step. A two-thread stress test of shared incRef/decRef ends with exactly one deleter.